When a COM port fails to open or input gets flushed, nothing records why the open failed or what bytes were thrown away. That makes serial problems hard to diagnose. The serial-device open and the input discard should report a failure reason and the discarded bytes to callers that ask.

Today `DiscardInput()` just drops whatever is waiting, and `OpenSerialDevice` returns nullptr without saying why. Callers like `OpenComConfig` collapse every failure but a bad port number into `COM_ERR_OPEN`, and flushing loses the bytes unseen. For a tap or trace of port activity, I need both facts at the boundary of the endpoint interface. So `DiscardInput` takes a `std::string *discarded` that receives the dropped bytes when it is non-null. `OpenSerialDevice` takes an optional `std::string *reason` that defaults to nullptr, so existing callers keep compiling.

Passing nullptr must behave exactly as the current discard does. Every `Endpoint` subclass has to override the new signature. The in-process one can take bytes into the string and then still call `DiscardReadable`, capping what it keeps at 64 kB. The serial endpoint needs the same, and whatever calls `FlushInQ` needs a look. Tests should pin down that a flush with a buffer returns 0, empties the queue and yields the waiting bytes. They should also check that a failed open fills in a non-empty reason.